The stream tool tests check failures by demanding that stderr begin with "*** Error: ". That is stricter than the tools' contract. A tool may print notes before the error line, and when one does, these tests fail even though the tool did exactly the right thing. The truncation test also searches all of stderr for the offset and "bytes written" figures, so a note holding the same numbers could hide a wrong message. The tests should accept notes before the error, require that an error line exists, and check the reported details in that line alone.

Right now every failure case in the cat and chunks tests checks `err.rfind("*** Error: ", 0) == 0`, which is an anchored prefix match. That covers the empty-path open failure, a directory given to chunks, writing to /dev/full, a truncated stream piped into chunks, and the truncated-at-every-byte loop. In that loop the expected "offset N" and "N bytes written" strings are searched across the whole of stderr. The rework of the byte source and writer probably makes some of these paths more likely to print something first, such as a note or a summary. Even without that, a leading note is legitimate output, so the prefix assertion is testing the wrong thing.

I'll add a shared helper, errorLine, next to runTool in the test support header. It returns the first line that starts with "*** Error: ", either at the very beginning of the text or right after a newline, with the line ending removed, and an empty string if no such line exists. Each assertion then becomes "the error line is not empty". In the truncation loop, the offset and byte count are looked up inside that line only. I'm not simply searching for the marker anywhere in stderr, because that would also match text in the middle of a note, and the line-anchored rule is the actual contract. Reusing the helper in every test keeps the rule in one place.

There are a few edge cases to get right. The error may be the first line, which has no preceding newline, so that case needs its own handling. The error line may be the last line, with no trailing newline; there `find('\n')` returns npos, and the substr length computed from it still clamps correctly. Only the first error line counts. The assertions on exit status 1, on no output file being created, and on the exact chunks listing stay as they are. The tests should pin down three things: a failing run produces some error line, the truncation offsets appear in that line, and a leading note no longer breaks any of this.